The video pump and the audio pump in the RTP stream manager are two copies of the same loop: resume, wait for events, deliver, track silence, report missing streams, periodically re-resume, suspend. They differ only in which broker calls they make and which watch fields they update, so any fix must be made twice. The picture-size and frame-rate codes are also decoded in two places, once for the startup log and once for the SDP announcement, with separate tables that can drift apart. I want one pump body shared by both streams and one decoding of those codes, with no change in behaviour.

Right now videoPump and audioPump are line-for-line twins. Each resumes its subscriber, stamps the resume and frame times, then loops while pumpsRunning_. When HasVideoEvent or HasAudioInEvent reports something, it resets the timestamps, the timeout count and the timeout scale, takes the SharedLoopLock and calls deliverVideo or deliverAudio. Otherwise it runs checkTimeout with a "video" or "audio" label and re-resumes once kPumpResumeAfterMs has passed. On exit it suspends. Release is a different matter. deliverVideo and deliverAudio each end with their own ReleaseVideoEvent or ReleaseAudioInEvent. So the one step every event needs, the release after a pop, sits inside the per-kind delivery code and not in the loop that owns the event.

The loop structure does not depend on the stream kind. Only four broker calls, a report name and four ChannelWatch fields vary. I will describe those in a small traits struct, templated on the subscriber type. It holds the hasEvent, release, resume and suspend function pointers, the name, and pointers-to-member for lastResume, lastFrame, timeouts and timeoutScale. One constant instance per stream kind lives in an anonymous namespace. The header gets a forward declaration of the template so it can declare a member template pump, and the two public pumps become one-line calls into it. I prefer this to a virtual interface or a pile of lambdas. The broker API is plain C functions, so function pointers fit without wrappers. The member pointers keep the rule that the video pump writes only video fields and the audio pump only audio ones. Inside pump I bind the four fields to references once, so the loop reads like the old code.

The two delivery functions become overloads of one name, deliver, so the template can call them without traits. Release moves out of them and into the pump, right after deliver and still under the loop lock, as before. It must run after every pop attempt, including a failed or empty one. The old code already did this, since the release was the last statement regardless of what the pop returned. I'll keep that rule in a comment in the pump and note in the header that deliver leaves releasing to the caller. The timestamp reset keeps its single clock read by assigning both fields from one GetMiliseconds call.

For the codes, pictureSizeText and frameRate in this file duplicate kSizes and kFrameRates in the SDP code. The log table is indexed from 1 and the SDP table has a zero entry at index 0, but both give the same size list and the same rates 10, 15, 20, 25, 30, 2, 5. A shared header gives one lookup that returns width, height and text, plus one frame-rate lookup. The startup syslog uses the text field and casts the rate to int for its %d. The SDP applyVideo uses width and height. The settings hold signed codes, so they are cast to uint32_t at the call site. A negative code then becomes a large value that must fall into the unknown case. I still need to check that the shared table returns 0×0 and rate 0 for out-of-range codes, and what text it gives for them, since the log used to print "(?x?)".

Other callers of deliverVideo or deliverAudio, if any, still need a look, because those names go away and the release no longer happens inside them.

Tests should pin down several things. For both stream kinds, one release follows each event even when the pop fails. An event resets timeouts to 0 and scale to 1. The "No ... stream!" report carries the right name. Resume repeats after the interval during silence, and suspend happens on stop. For the codes: each of 1 to 9 gives the same size as before in both the log and the SDP. Code 0, codes past the table and negative codes give zero size and zero frame rate.